The --sim option in the GUI tool and the command-line tool starts the simulated unit on a pseudo-terminal. That only works where pseudo-terminals exist, and it fails at startup when one cannot be opened. The simulated unit should run inside the tool's own process, so --sim works on every platform the tool runs on and can no longer fail at launch.

Today the GUI's Run builds a vm::sim::SimPty when --sim is set. It calls start(), throws a runtime_error with the reason if that fails, and then registers the pty path under the "Voltmast Simulator" description. The SimPty is declared ahead of the link so the link is destroyed first. CliLink::prepare does the same thing, and its destructor resets link_ before sim_. All of this ties --sim to pseudo-terminals. I want both tools to use a shared helper, vm::sim::AddSimDevice, which adds an in-process device to the SerialPortDirectory. It takes options and a description, returns a shared_ptr to a SimDevice, and has a shared kSimDescription so the GUI and CLI strings cannot drift apart. With shared ownership the directory can probably keep the device alive, so the careful destruction order, the hand-written destructor and the <stdexcept> include all go away. I still need to check that.

prepare() keeps its error parameter, but its comment should say it cannot fail at present. The GUI ignores the return value and passes empty options. The end-to-end config tests really do want a pty, so they build a SimPty themselves, pass its path as target.port, and declare it before the CliLink. Other tests should confirm that an in-process --sim unit enumerates under the shared description and answers the same as the pty one.